If an earlier run leaves a read-only file where a download is meant to land, for example the staged runtime update or the new launcher binary, every later download of that artifact fails at the final rename. The body arrives and verifies, then the update is refused. A read-only leftover at the destination should be replaced, the same way a leftover at the temporary name already is, so that updates are not blocked indefinitely.

Right now download_artifact streams the body to a temporary path, checks the SHA-256, and then calls platform::rename_replace to move the temporary file onto dest. When dest is an existing file marked read-only, that rename refuses the target. We report "Rename failed", and the partial guard probably discards the temporary file. Every later attempt hits the same leftover. I will route the final step through a small helper in the anonymous namespace. If dest is read-only and is not a directory, the helper clears the mark with platform::set_read_only(dest, false), returning that error if clearing fails, and then does rename_replace. I limit the clearing to this final move instead of putting it inside rename_replace, because other callers of rename_replace may depend on its present behaviour, and I have not checked them. Directories are left out so that a directory at dest still fails the rename rather than having its attributes changed.

The test needs platform/files.h for set_read_only and is_read_only. For both the runtime zip name and the launcher name, it writes a read-only file at dest and downloads. It should check that the call succeeds, that the digest of dest matches, and that the game directory holds only dest, with no temporary file left behind.